Error classes that carry both an English and a Swedish message are each written separately, and every caller has to dynamic_cast to the right one to show the user's language. This makes it easy to fall back to English by mistake. Any such error should be shown in the window's language in the same way.

Today the merge command catches std::exception and dynamic_casts it to EHqcMergeError, so it can call Message with ctx.SwedishLanguage. Any other error just shows e.what(). EReplaceFileError, EResultDatabaseError and EHqcReadError each keep their own swedish_ member and their own Message. A helper, FailureMessage, exists only for EReplaceFileError. So if a merge fails because the output file cannot be replaced, the user gets English text even when Swedish is chosen.

I am moving all four error classes onto a common ETwoLanguageError base and making FailureMessage work against that base. Then this call site just calls FailureMessage(e, ctx.SwedishLanguage), and the HQC open handler can drop its separate EHqcReadError catch. Where the swedish text is empty, the message should fall back to what(). That matters because the single-argument constructors have to survive the using-declarations. A test should check that a replace-file error thrown during a merge now reaches the dialog in Swedish.